The log-scrubbing helper for SDP text only hides the key on "a=crypto" lines, so any other caller that logs SDP through it still writes the ICE password in the clear. The shared helper should also blank the value of every "a=ice-pwd" line, so every log path keeps that secret out.

Today withoutKeys walks the SDP line by line. It replaces the key after "inline:" on lines that start with the crypto prefix and leaves every other line untouched. The media engine works around this. It has its own local withoutIcePassword, which it wraps around withoutKeys only for the SetLocalDescription journal entry. Any other place that logs SDP through withoutKeys therefore still leaks the ICE password. I'll move the ice-pwd blanking into withoutKeys itself, as a branch checked before the crypto one. It replaces everything after the 10-character "a=ice-pwd:" prefix, up to the first CR or LF, with "...". If there is no line end, it replaces to the end of the text. This keeps the line's own ending.

With that in place, the engine's withoutIcePassword becomes redundant and can go. SetLocalDescription then calls withoutKeys alone. The header comment on withoutKeys should say it covers ice-pwd too. The test should show that "a=ice-ufrag:abcd" passes through unchanged, because only the password is secret. It should also show that "a=ice-pwd:secretsecretsecret" comes back as "a=ice-pwd:...", with the CRLF endings kept.